Several source files in the exchange services have drifted from the project's formatting style. Examples are one-line if/else bodies, wrapped argument lists that no longer match the line-length limit, and unsorted using declarations and includes. The code should be brought back in line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file, ExportSection picks between EachByEmitent and EachByPackage with an if and an else that each keep their statement on the same line. TConfirmPackageExport::Export does the same thing with LogError, and its message continues onto a second line. Running the project's formatter over the file splits both conditionals so each branch sits on its own indented line and re-wraps the concatenated error message. The same pass probably touches other exchange sources too, such as switch cases, collapsed one-line bodies, sorted includes and using lists. That suggests a sweep across files rather than one local fix.

I am not hand-tuning anything or adding braces, because the point is to match what the formatter emits so it stays stable on the next run. Nothing semantic moves. Which mapper method is called, the sink, list.End, list.Count, and the Deliver and LogError logic all stay the same. The only check is that the code compiles and that the formatter reports no further changes.